Two SessionEnd tests, the silent-server box test and the flood-during-a-reply-wait test, begin with the same steps. Each names the simulated device as COM1 in ports.txt, starts the program, waits for start-up, widens the window so the buttons past its right edge can be clicked, and waits for the desktop to catch up. The copies can drift apart. The waits also do not report failure, so a slow or stuck start-up shows up later as a confusing click or box failure. I want one shared start that fails at once, with the log tail, when start-up or widening does not finish.

Today each of the two tests calls writePorts with the simulator's slave path and then start with a single space so COM1 comes from ports.txt. It asserts that the window is not XCB_WINDOW_NONE, then calls waitForStartUp, desktop.widen with kWideWindow, and waitForCatchUp(window). No result from those waits is checked in the test. If start-up has not finished, or the window has not reached its new width, the test still rewrites ports.txt and clicks at kClearScreenX/kClearScreenY. The failure then looks like a missing or late box, which points at the wrong thing.

I'll put the sequence in one protected fixture method beside clickForBox, so both tests use it and any later test that clicks past the right edge can too. The method treats start-up as over when the simulator has seen one more close than m_closesBefore, by calling sim.waitForCloses. That is probably the program opening and closing COM1 while it starts; I still need to check that m_closesBefore is set before start. Once start-up is over, the method widens the window and calls desktop.waitForCatchUp with kMapWithinMs, which returns a result I can test. Any failure, including start itself returning no window, makes the method return XCB_WINDOW_NONE. The existing ASSERT_NE with logTail(log) in each test then catches every way the setup can go wrong at one point, with the log attached. I prefer this over adding more assertions inside each test: it keeps the tests short and gives one failure point.

Each test then writes its own ports.txt line afterwards, the quiet listener's rfc2217 address or each server's address in turn. The helper's comment should say this is the point of having COM1 on the device first: the test can name another COM1 there for its click.

The behaviour the tests check does not change. A broken start-up should now fail at the window assertion, not at the timed box. Both tests should still pass, and their box timings should no longer be taken during a start-up that has not finished.